When the viewer is reused for a new job (a hand-over open request) and the new job comes with no error file, or with an error file that holds no errors, the error coordinates list and the error marker layer can still show the errors left over from the previous job. The list should hold only the errors of the job currently shown, and be empty when that job has none. Otherwise users are led to stale error positions in a drawing they do not belong to.

A job can start with an error file passed as -vefn, and the viewer loads its lines into the error list shown by the error coordinates dialog. It also loads them into a marker layer whose library handle sits in the layer table at kMarkerEntry. When a later open request arrives through the hand-over queue, the new job is loaded into the same running app. The error state is probably only refilled when a new error file yields entries, and never cleared. So a job without -vefn, or with an empty file, keeps the previous list and marker layer. The likely fix is to reset the error list and release the marker library at the start of every job load, before any error file is read, rather than only overwriting them on a successful read. Clearing only when the option is missing is not enough: the empty-file case must behave the same way.

The test should pin down both cases in one running app. First, a job with a two-line error file fills the list with 2 entries. Then two hand-overs follow: one with no error file and one with an empty file. For each, I wait until current_job_path matches the new job and the drawing is done. Then I check that the marker entry's library is kGdxNoHandle and that reopening the dialog shows a list count of 0. The test reuses the dialog found after the first open, so it expects the frame to keep and repopulate that dialog rather than build a new one. That part needs a check. No notifier messages should appear, because an empty error file is not an error.